When another workplace closes the open accounting month, a program that is already running still thinks the old month is open. Its period menu still shows the old month, and the user is never told that anything changed. The program should notice the move and say so once, naming the open month, and its menu should show that month. Two smaller things go with this. The web cabinet should start as soon as a database is connected, not at a later tick. After a structure update ends the session, the login should come back by itself.

Right now actFileDatabaseConnectExecute only hands the window to DMR, runs Session::Connect and refreshes the connection state. Nothing lets the data module tell the window that the open month moved. The data side can now find the database's open month while it works, for example when closing a month or working the recalculation queue, and it tells about the move through TellOpenMonthMoved. So I give DMR a callback, OnOpenMonthMoved, and set it when connecting. It captures a QPointer to the window and not a raw this, because the window may be gone before DMR calls it.

The handler, OpenMonthMoved, compares the date it gets with m_mainCfg.accDate. If they are equal, or no configuration is loaded, it returns. Otherwise it reloads the main configuration, clears mmiPeriod, rebuilds the menu and shows one information message naming the month through MonthYearCaption. This comparison is what keeps the message to one. A window opened before the move can still pass May, as when CheckInvalidCustDebt runs with the old month. By then the program already holds June, so nothing is said again. The test should pin this: the first move after another workplace closes May gives exactly one information message, and the menu reads "Июнь 2020 г.". A later check still holding May adds no message and still updates the debt.

I also trigger actStartWebServer right after connecting, if the database is connected, so the cabinet serves the database that was just opened. For the structure update, Session::UpdateStructure ends the session. So I record whether we were connected before it. If the connection dropped, I call the connect action again, which brings up the login. Otherwise I just refresh the connection state.